In an MDI application, when the frame has a skin menu open, keys such as Escape pressed while the active child holds focus go to the child and do nothing to that menu. The frame's open menu should answer keyboard navigation whichever window has the keys. Otherwise the user cannot close or move through it.

Today TskSkinForm::MenuKeyDown on a child form works only with that form's own state: its mainMenuBar_, inMainMenu_ and skinMenu_. In an MDI setup the child's keyboard hook probably catches the keys while the frame's popup or main menu is open. The child has no menu of its own open, so the key goes nowhere. I want MenuKeyDown, when IsMDIChild() holds, to look up the frame's skin form through GetSkinForm(MDIFrameForm()). If that frame exists, is not this form, and has a menu open (inMenu_, inMainMenu_ or skinMenu_->Visible()), the key is forwarded to frame->MenuKeyDown and the child returns. The frame != this check keeps the call from recursing. With no menu open on the frame, the child's own handling stays as it is.

The reverse direction is handled separately. In CheckCloseMenus the frame passes a close on to its active child's menu. A test should open a popup on the frame, call SkinMenuOpen on the child, send Escape, and expect the frame's menu hidden and InMenu false.